The engine's profiler is about to time every named command list on the GPU, on the compute queue as well as the direct queue. Its timers rely on two behaviours that no test checks today. Timestamps written by a compute list must resolve, in order, on the direct queue alongside the direct queue's own. Resolving a range that holds timers never written this frame must finish at once, raise no validation message, and leave those slots alone. The compute queue's timestamp frequency also needs to be known. Tests should pin these down, so a later profiler bug can't be blamed on the device.

The QueueAndFence fixture already checks that timestamps written on the direct queue resolve in order. That is as far as its timestamp coverage goes. The profiler is wired into CommandRecorder::BeginOfType and Finish: any recorder with a non-empty name pushes a scope on begin and pops it before execution. Recorders are allocated by type, so compute lists will write timers too. The resolve is probably done once per frame on a direct list. The existing test says nothing about a compute queue's timestamps landing in the same heap and reading back in a sensible order next to the direct queue's.

The first test I want runs three lists in turn. A direct list writes slot 0. A compute list writes slots 1 and 2 around a 1 MiB buffer copy, so some real work sits between them. A final direct list writes slot 3 and resolves all four. I expect t[0] to be non-zero and the four values to be non-decreasing. I compare with less-or-equal, not strictly less, because the counter's resolution could make neighbours equal, and I don't want a flaky test. I also read GetTimestampFrequency from the compute queue and expect 1'000'000'000. The profiler probably turns ticks into time with one frequency, so if the compute queue disagreed, that would be a silent scaling error. The stub queue in the test double now reports the same default frequency.

The second case comes from how the profiler will probably resolve. It is simpler to resolve the whole range of timers every frame than to track which scopes actually ran. So some slots in the range may never have been written, and I need to know what D3D12 does with them. The test first fills the readback buffer with a sentinel pattern by copying from an upload buffer, in the same list and before the resolve, so ordering inside the list makes the sentinel visible. It then writes slots 0 and 2 only and resolves 0 through 3. Slots 1 and 3 must still hold the sentinel. Slots 0 and 2 must have changed and stay in order. The list must finish without hanging and without a validation message. Slot 3 covers a trailing unwritten query, and slot 1 covers a gap between written ones.

I'm testing this through the fixture's real queue path rather than the test double. The double's EndQuery and ResolveQueryData only log their arguments. It can confirm that the engine issues the calls, but not what the device does with them. These assumptions are about device behaviour, so they belong next to the existing fence and queue tests.

Around this, the test double gains enough to host engine-level profiler tests. That means a QueryHeap object and CreateQueryHeap, which is routed through the shared Create helper under a new Creation::QueryHeap value so the failure hook can target it. It also means logging for EndQuery and ResolveQueryData, and GetTimestampFrequency on the stub queue. Graphics initialization creates the timestamp store with room for 4096 timers and shuts it down after the queues. The frame loop calls Profiler::Update at the top of each frame.

Together the two tests fix the contract the profiler relies on. Timers from both queue types share a heap and read back in a consistent timeline. The frequency is known. Unwritten slots are left untouched rather than zeroed or filled with garbage. If any of these changes on a new driver or device, the failure shows up here and not as odd numbers in the profiler display.